The display window on the main background looks flat: nothing ties it to the theme's accent colours. It should get a thin accent line along its bottom edge that fades out toward both ends and stays legible in every theme. The display label should sit a little lower to suit it.

Today mainBackground paints the display as a rounded rect, clipped to 1px inside g::kDisplay with a 9px radius, and fills the glare intersected with it at alpha 9. After that it goes straight to the word mark and the ornament, so nothing in the display picks up theme.accentA or theme.accentB. I'll stroke a 1px horizontal line at kDisplay.bottom() - 3.5, a half-pixel offset that lands it on a single pixel row. It is inset 24px from each side so it stays clear of the rounded corners. Its pen brush is a QLinearGradient that goes from clear accentA to accentA at 150 alpha at 0.3, then accentB at 150 at 0.7, then clear accentB. The transparent ends take each neighbour's own RGB so the fade doesn't drift toward black.

The label rect moves down by 2px, to y 43, in the geometry header. Some other file separately changes colourAttributes to take explicit colour and opacity attribute names. A test should check that pixels at the line's centre carry the accent tint and that its ends are effectively background.